Layers on the board are read and written through the same cell accessor, so an assignment into a layer looks exactly like a lookup. Layer is about to make that accessor read-only and give writes their own accessor. That means every test that sets up units, terrain markers, allowances or flags by assigning through the lookup has to write through the new path instead. The tests should still build the same boards and expect the same pictures and states, so that separating reads from writes changes nothing about what is checked.

Right now the board tests build their scenes by assigning through `at(x, y)`. The fixture's `Unit` helper fills `UnitCodeLayer`, `StrengthLayer` and `MoveLeftLayer` this way. The status-line test sets `StatusLayer`, `FiredLayer`, `ShakenLayer`, `ArmorLayer` and `AntiArmorLayer`. Objectives go into `TerrainLayer`, `RandomBoard` scatters codes and markers, and the variants test fills several layers through a `Layer*`. Reads go through the same `at`, for example in `Select` and in the `UnitCodeLayer.at(x, y) != 0` guard. Nothing in that code tells a read from a write.

Layer is changing so that `at` is for looking only and a separate `Write(x, y)` hands back the cell to assign. My guess is that this gives the layer one place where every mutation passes. That could serve derived data behind the fast scans or the box lookup, or it could simply make writers easy to find. I still need to check the Layer change itself for the exact reason. Either way, each assignment through `at` in these tests stops compiling or stops being correct, so each one has to become `Write`.

I keep `Write` returning a reference and leave each `= value` as it is, rather than moving to a setter that takes the value. That keeps every edit mechanical and every expression the same shape. The shape matters in `RandomBoard` and in the random marker fill of the terrain-modifier test. There the coordinates and the stored value all come from `rng` inside one assignment. With a reference on the left, the order of those draws is what it was under `at`, so the seeded boards come out cell-for-cell the same. A setter call would turn the value into an ordinary argument and could reorder the draws. I also considered keeping a non-const `at` overload for writing. I reject it, because any code holding a mutable World would go on writing silently through the lookup name, which undoes the split.

Reads stay on `at`. The `Select` helpers and the guard in the variants loop are untouched. In the variants loop only the target of the assignment changes to `layer->Write`. The pointer comparison against `&start->MoveLeftLayer` that picks the range stays as written. `Fill(0)` on `UnitCodeLayer` keeps its form. The fired flag in the scan battle helper assigns a bool comparison, and that converts the same way through `Write`. Cells anchored below the drawing area, like the unit at y 545 and the unit codes in rows 530 to 545, are still inside the layer, so `Write` has to take them just as `at` did.

The same rewrite runs through the other suites. The `Place` helpers in the battle and opportunity-fire tests, the `OpponentTest` `Unit` and `Paint` helpers, and the bare `Layer t` in the terrain-modifier test all assign through `at` today. Production code that mutates layers needs the same look.

No expectation should change. The pinned pictures and states in `VariantsOnRandomBattlesKeepTheirPinnedPicturesAndStates` are what prove it, along with the fast-versus-plain scan equality and the box-lookup-versus-whole-board comparison. If any of them drifts, a write went missing or the random draws were reordered. It would also be worth a check, at compile time if Layer allows it, that assigning through `at` is rejected, so the split cannot quietly come undone.